When the evaluation measures the mover's own king against an enemy check, every flight move and every interposition counts as an ordinary defensive answer. This holds even when that answer, played after the check, would bring back a position already reached earlier in the current search line. In a perpetual-check pattern that overstates the king's safety: the "escape" only repeats the position. Answers that repeat a position of the line should be counted apart from ordinary routes, so the check threat is valued correctly.

Today, in count_flight_cells, a counted king move to cell y always increments S.route_count. In count_interpositions, each candidate blocker that is not dearer than the cheapest attacker value increments counted. Neither looks at repetition, and count_interpositions has `from` in hand but discards it with a void cast. Elsewhere, the evasion counting for the side that is in check already checks king moves for repetition with repeats_in_check_sequence. That helper is being generalised to key_after_move plus an `ahead` argument, so a check not yet played can be tested.

I'll add a small helper, answer_repeats<K>(a_from, x, from, to). It returns false when the enemy flag is set or cover_count is above zero, so it only applies while measuring the own king with x uncovered. It also returns false when x or `to` is occupied, since a capture on x changes material and an occupied `to` is not a plain move. It returns false when either moving piece is a pawn, because that changes the position for good. Otherwise it chains two keys: first A's move a_from→x from position_key[0], then the answer from→to. It asks repeats_in_check_sequence<K::Other> with ahead 1, because the checking side is still to move and the board lags the line by one ply. A repeating answer goes to other_route_count instead of route_count or counted. Routing it into the existing other_route_count keeps the downstream valuation structure intact, rather than dropping the move or inventing a new tally.

Both call sites need this branch. Interpositions use the blocker's cell via cell_of_piece(us, b). Tests should play short lines such as a rook shuttling d8–d1 against a king g1↔h2, and check route_count, other_route_count, interposition_count, defence_count and the total. They should do this for the position and its colour-flipped mirror, and confirm the check is not flagged as a mate threat.